Saving to /dev/stdout does not work when stdout is a pipe or terminal, so the program's output cannot be piped. A FIFO or character device reached through any chain of links, including /dev/stdout, should be written to directly rather than treated as a file to replace.

Right now OutputFile::open resolves the name with FollowLinks and stats only the result. Only then does it pick between replacing a regular file, writing a FIFO or character device directly, and refusing other kinds. /dev/stdout goes through /proc, whose links point to text such as a pipe label rather than a real path. My own resolution probably lands on a name that does not exist. The ENOENT branch would then try to create a replacement file beside it, or the open fails, and the pipe or terminal never gets the bytes.

The kernel already follows every link, /proc ones included, when I call stat on the original Path. So I stat Path first, and if it is a FIFO or character device I call OpenDirect on Path. I do not try to teach FollowLinks about /proc. Everything else still goes through FollowLinks, which now writes into the member Target directly. Regular files still get a replacement at their real name. Folders and other kinds are still refused. If stat on Path fails, for example on a dangling link, open falls through to the old handling. The header comment has to say that devices are reached through links. A test should write to /dev/stdout while it is piped, check that the document arrives, and check that no stray file appears.